Connecting to a device in the tests takes the same boilerplate every time. A fixture zero-fills an enumeration element, sets its cosType, copies the device path into devName, and builds a device context with a 2000 ms timeout before it calls COSAPI_Connect. The CCID loader and plain-reader tests do this, and so do the fingerprint-module, TF/block-disk and Bluetooth suites. The copies already differ: some use snprintf, some strncpy, some strcpy. I want one shared way to connect by type and path, and one shared way to get the patient context, so these details live in a single place.

In this file, the CCIDLoader fixture's SetUp fills a _COSAPI_ENUM_ELEMENT with cosType 60. It writes pathOf(device, 0) into devName with snprintf and then calls COSAPI_Connect. Its ctx member comes from a lambda that sets timeoutFlag to 1 and timeoutMs to 2000. The PlainReader test does the same thing inline with cosType 27. The fingerprint, TF and Bluetooth suites repeat the pattern, but they copy the name with strncpy or strcpy, and some pass a null context. The problem is not a bug. The same few lines are copied everywhere, and each copy has a slightly different string handling.

I'll add a small shared auxtest helper header. connect(cosType, devName, ctx, handle) builds the element and forwards to COSAPI_Connect, returning its COSRet unchanged. patientContext() returns the context with the 2000 ms timeout. One option is a base fixture class, but the callers are a mix of fixtures, free TEST bodies and a loop over cosTypes, and one caller expects NOT_SUPPORTED. A free function that passes the result straight back fits all of them and leaves each assertion where it is.

Edge cases to handle. The helper must accept a nullptr ctx, because the TF, block-disk and Bluetooth callers pass one. It must copy devName with bounds, like the snprintf and strncpy copies do, so a long path cannot overrun the buffer. It must leave the rest of the element zeroed, as `{}` did. The fingerprint fixtures used to default-initialize ctx and set the timeout fields in SetUp. Now they should take the patient context at the member initializer, so the values stay the same. Every file that uses the helpers needs the new include.

The existing tests are the check. The CCID loader still has to connect and power the card. PlainReader still has to reset the reader through BaseAPIEx_CCIDKey. The Bluetooth loop still has to return NOT_SUPPORTED and leave the handle null. If any of these changes behaviour, the helper is not doing what the inline code did.